The routed-page WebView test also clicks an in-page anchor link. That case needs its own branch: a shorter one-second wait that always runs out, and a URL check that strips the fragment. The test is meant to pin down that a routed page stays on its page and passes outgoing links on: plain, `_blank` and `tarvane:` links. It should cover only those, with one uniform loop and an exact URL check.

Today the nav page holds four links: `off`, `blank`, `scheme` and `here`. `here` points at `#end`, a paragraph on the same page. The loop builds each selector by putting a `#` in front of the id. Its wait is one second for `here` and ten seconds for the rest. Since `here` is never expected to reach `note`, that one-second wait always runs out, so every run pays for it. Because clicking `#end` can leave a fragment on the view's URL, the last check compares `view.url()` with `RemoveFragment` rather than exactly. The in-page link drags in all this special handling. It also checks something other than routing: that a same-page jump stays local.

I'll drop the `here` anchor and the `end` paragraph from `/nav.htm`. Then every clicked link is one that should be routed. The ids become full selectors (`#off`, `#blank`, `#scheme`) passed straight to `CentreOf`. The wait is a flat 10s, and the ternary and the string concatenation go away. With no fragment link left, I can compare `view.url().toString()` exactly with `site.Url("/nav.htm")`. That is stricter, and it should still hold because nothing on the page changes the URL.

The test still has to pin down three things. The `routed` sequence is exactly the off, new and desktop entries, in that order. The view stays on `/nav.htm`. `/other.htm` is never requested. If same-page anchors still need checking, a separate test would be better, so it doesn't slow this one down. That is worth a look later.